The pre-save check code and its benchmark variants still name things with Greek transliterations: the line keys are "afms" and "ypovolhs", and the filer's number is "filerAfm". The rest of the statement code is moving to English names such as tax number and obligation code. The wanted outcome is that LineKeys, the planted-variant builder and everything that reads them use those English names, so readers who do not know the Greek abbreviations can follow the code. The variants themselves, and what each one plants, must stay exactly as they are.

PlantedVariants takes a clean LineKeys and the filer's number. It rejects lists shorter than 100 lines or lists whose two vectors differ in length. It then builds named variants: a duplicate near the end, the filer's number at one line, both faults in either order, two overlapping pairs, and a number repeated with another obligation code before a real duplicate. The helper Duplicate copies one line's number and code onto another. All of this reads and writes the fields afms and ypovolhs and the parameter filerAfm. Those names come from the LineKeys struct, and the header and the benchmark callers use the same ones.

This is a pure rename. I could keep the struct fields and only rename locals, but that would leave the benchmark and StatementLines::Keys speaking two vocabularies. So the fields become taxNumbers and obligations, and the parameter becomes filerTaxNumber, in this file, its header, the benchmark's TimeCleanChecks and PlantedVerdictsAgree, and the CheckSideBeforeSave signature. The indexes must not move: 40 to n−1, filer at 70, 25 and 60, 15 to n−2, 30 to 31, and the other-code line at n−3 copied from line 10 with its code flipped between "0" and "1". The size guard and its message also stay the same. The benchmark now calls the pairwise reference under a reference namespace, so that call site needs a look as well.

The renamed code must behave the same. A test should still find that every planted variant gets the same verdict from the linear and pairwise checks. Clean keys of fewer than 100 lines, or with vectors of different lengths, should still throw invalid_argument. The other-code variant should still flip "0" to "1" and anything else to "0", and it must not be reported before the real duplicate at 45 and n−1.